The graph pane of a document keeps grabbing the visible section. Every time samples arrive, the view re-fits itself to all the data, so a user who zoomed into a detail or scrolled back loses that section on the next sample. There is also no context menu on the graph for fitting, zooming, scrolling, texts, selection or properties. Wanted: the section belongs to the user and new samples leave it alone. An optional "automatic scrolling" entry in the View menu keeps the newest sample in sight. A right-click menu offers the section and text commands. The Y read-out should use the station's configured precision, and the section should never start left of sample 0.

Right now CQORView::OnSamplesAdded feeds the new samples and then calls data::FitWithMargin(*m_graph, true), so the section is recomputed from the data on every arrival. That is the whole cause: any zoom or scroll the user makes lasts only until the next sample. Rebuild(bool keepProps) never touches the range either. A file read or setup change therefore doesn't set a deliberate section. It just depends on the next fit.

I will drop the fit from OnSamplesAdded and only call Redraw. When m_autoScroll is on, FollowNewest runs first. FollowNewest looks at the first graph's last X. If that lies beyond r.xTo, it shifts both ends right by the ceiling of the overshoot, keeping the width and the Y range. It does nothing while the curve holds 10 points or fewer, so the first trickle of samples does not jerk the view. Shifting by the overshoot, rather than re-fitting, keeps the user's zoom width. That width is the point of the feature.

Rebuild gains a newSection flag. When it is true, X stays as it was while curves are shown, and otherwise falls back to 0..500. Y takes the setup's m_yFrom/m_yTo from GrafikSetup. A setup change, a file read and the restart path (samples shrinking below m_fed) pass true. SetLanguage passes false because only labels change there, and moving the section on a language switch would be wrong. The constructor sets an initial 0..500 by -100..100 range. It also sets axis titles, and the Y title gets the decimals argument, which CMainFrame now fills from the station config's prec.

For the context menu I install an event filter on m_graph->Panel() and catch ContextMenu events. I can't reuse whatever menu the graph may offer itself, because these commands need document-specific bounds. SetSection clamps xFrom to at least 0. ScrollSection first lets the graph scroll, then pushes the whole window right by however far it went below zero. Pushing rather than clamping keeps the width intact at the left end. Reduce widens the range by a quarter of the span on each side, so the total grows by half. It then goes through SetSection, so it is clamped as well. Enlarge refuses once the X span is 2 or less. Fit uses a new data::FitPage helper: all the data in X, and 10 units of air on each side in Y. It does nothing when GetDataRange reports no data. The zoom-rectangle action is disabled while zoom mode is already active. The menu texts come from graph_texts and use language index 1 or 0.

Elsewhere, MainMenus gets a checkable auto-scroll action in the View menu, with text and status tip in Retranslate. Its toggled signal forwards to frame.GraphView(). CreatePanes applies the current check state when it creates the view, because a pane made later must follow the menu. CMainFrame exposes AutoScrollAction for callers.

Tests should pin several things down. Appending samples must leave Range() unchanged while auto-scroll is off. With it on, the range must shift by the ceiling of the overshoot only once more than 10 points exist, and keep its width. A setup change must adopt the setup's Y range and keep X once curves exist. A language change must leave the range alone. Scrolling left from near 0 must keep xFrom at 0 with the width preserved. Enlarge must stop at a span of 2. FitPage must not change the range when there is no data.